Blocks that carry an author record, such as signs and checkpoints, cannot be deleted today when that record brings its own string or skin or waypoint node. A real track is full of them, so most deletions are refused. Deleting such a block should work. Any later block that uses the string or node it brought must still read correctly, and the block list must still read the same way afterwards. A walk that runs past a list's true end should stop cleanly instead of reading on.

Right now `Record_Refusal` turns away any author record that brings a string or node of its own. `Next_Reference_To` and `Referred_Before` only reason about block names, using values read at each block's offset. The author record sits after the eight fields. It holds an indexed string, a skin node reference and, with the waypoint flag, a waypoint node reference. Where each piece lies depends on what earlier records brought, so only the walk's cursor can find it. In the walk, `Step_Over_Author_Record` reads all of this and throws it away, keeping only the numbered text.

Rather than re-derive those positions in the editing code, I will have the walk expose them. I will split the reading into a function that fills a record with the string's offset and index, the skin node, the optional waypoint node, and whether each node is "brought" (`Node_Follows`). `Step_Over_Author_Record` becomes a thin wrapper that still numbers the text. A new header function re-reads every author record in block order, skipping uncounted records and records without the author flag. It returns nothing if a block's fields no longer lie where the walk found them. Deletion can then work out who brought what and who refers to it, and the name-only helpers can go.

Edge cases: an author written in place (index 0), a node that nothing else uses, a node brought by one block and referred to by a later one, and a waypoint node. When deletions leave a count that no longer covers the list, the walk may read past the real end. Stopping at a name that refers past the texts read so far handles that, and I will document it. A test built from a realistic track section should pin down each of these cases.